Launching the windowed program with a picture file as its argument should open that picture, the same way "打开图片" opens a file from its dialog. Today the argument is ignored and the window always starts empty. This matters for "open with" and file associations.

Right now RunWindowed takes argc and argv but ignores both. RunApplication takes nothing: it creates the application and the windows, throws away what CreateWindows returns, and runs the loop. So there is no way for a file named on the command line to reach the main form. I'll give RunApplication an optional path that defaults to empty, so any other caller is unaffected. RunWindowed passes argv[1] only when argc is exactly 2, and an empty string otherwise. I still need to check what the main form already offers; probably the open-after-dialog work has to be split out into an OpenPictureFile that takes a path.

I won't open the file before the loop starts. I'll schedule it with RunOnMainThread, using the main window CreateWindows returns. That way it runs inside the loop, and a bad or damaged file reports its error the way any handler does instead of ending startup. A test should cover several cases: no argument leaves the window empty; a valid file becomes the current picture; a non-picture file gives the usual "没有读取图片，程序错误" and changes nothing; two or more arguments are ignored.